The line settings dialog currently runs modally in a nested event loop. While it is open, the main window's STOP cannot be reached, and a task started from the remote page cannot be stopped. The dialog should be shown without blocking the main window, with the main window owning it. OK should still set the port and store the choices in "COMPortSettings".

Today the main window builds the dialog through a global factory. It runs it through ChangeSerialSettings, which waits for OK or Cancel and then applies the values and writes them. The test fixture in this file leans on that blocking call. It posts the operator's actions with QTimer::singleShot and then calls ChangeSerialSettings. Once the main window shows the dialog modeless and reacts to its accepted signal, there is no longer a call that waits for a result. So the fixture has to do the same steps directly. It loads the port into the dialog, marks the result as rejected, runs the action, and, only if the dialog ended accepted, calls SaveSerialSettings with "KVSettings.ini".

The dialog header is moving under app, so the include path changes here too. The dialog tests in the serial port test file go away. Their OK and Cancel cases, and the stored-key checks, probably need to live on in this app-level test. I want the fixture to pin down two things. Cancel leaves both the port and the file untouched. OK applies the values and writes them.